The calculation window interface names boxes by bare integers, 1..6 for inputs and 7..14 for results. Every implementation repeats the offset arithmetic, and nothing stops a result number from being passed where an input is meant. Boxes should be named in a way the compiler can check, and that definition should be shared by all window implementations.

Right now CalculationWindow declares InputText(int) and SetResultText(int, ...), and the header defines kFirstInputBox..kLastResultBox as plain ints. Each implementation converts these numbers itself. CoreReference subtracts 1 or kFirstResultBox. LineWindow subtracts kFirstInputBox or kFirstResultBox. FormBoxes keeps a fourteen-entry edits_ array indexed by box - 1. The fuzz harness compares reads against i + 1. Any change to this numbering has to be made in every one of those places. I'll move the box identity into a shared header, scattering/boxes.h, as a Box type. That header also holds ordered kInputBoxes and kResultBoxes sequences and InputIndex, ResultIndex and BoxName helpers. The interface then takes Box, and the integer constants go away.

FormBoxes can then look up each QLineEdit by BoxName through findChild with FindDirectChildrenOnly, so it no longer needs to list Edit1..Edit14 by hand. A missing name would return null, so the form's object names need a look. CoreReference, LineWindow and the fuzzer all need updating. The fuzzer's checks should keep pinning down the exact read order T, Z, z, A, t, a, with no input read twice and every input read before any result is written.